Printing a process block in the yearly and monthly bidding reports reads that process's EMP rows several times. One pass checks for winners, one prints the winners and one prints the participants, and each pass seeks the process again and goes to each row again. On large tables this repeated reading slows the reports. The printed output should stay exactly as it is, with each process's rows read only once.

Today `RltTodos` and `PrintMes` call `HasWinners(key)`, then `WinnerLines(run, key, ...)` and `ParticipantLines(run, key, ...)`. Each of the three calls `Participants(key)`, which seeks EMP by the LICITACAO order and collects record numbers. Each then does `GoTo` on every row to read ITEMLOTE or CONTRATADO. So a block with winners walks the same rows three times and reads the same two fields again and again. I will have one helper, `Bids(key)`, walk the rows once and keep the record, ITEMLOTE and CONTRATADO of each. Both callers build that list and hand it to `HasWinners`, `WinnerLines` and `ParticipantLines`. This beats caching inside each function because the callers already hold the key and control the order of the calls.

`WinnerLines` still goes to the record for the company fields it prints, but it skips zero-value rows using the stored value. I keep the key-based `HasWinners` as a thin wrapper over `Bids` because other callers may still use it; that needs checking. A test should confirm the output is unchanged for these cases: a PREG process and a non-PREG process, a process with no item 1, one whose winners are all zero, and one where the Esc stop fires partway through.